When a movie's audio stream changes its shape partway through the file (a different sample format, sample rate or channel count), the player keeps feeding the new frames to the resampler as if they had the original shape. That gives garbage sound or worse. Such frames should be refused and treated as stream damage, so playback carries on cleanly.

OpenMovieGraph sets up the swr resampler once, from m->audio's sample_fmt, sample_rate and channel layout. ConvertAudio then hands every decoded AVFrame to it with no check that the frame still matches. Decoders may emit frames whose format, rate or channel count differ from the stream parameters, for example after a mid-file switch. The resampler would then read those buffers with the wrong layout. It could misinterpret or overrun them, and a frame with no extended_data is just as bad. I'll record the format, rate and channel count in MoviePlayer at the point where the resampler is set up successfully and the ring is created. I'll start them at -1 and 0 so they never match a real frame before setup. ConvertAudio then compares each non-null frame against those values and calls NoteDamage and returns on any mismatch. The null-frame flush path stays untouched.

Reconfiguring swr on the fly is the other option the code suggests. It is more involved and would need the flush and timing logic rethought. Treating the frame as damage reuses the path already used for corrupt data. A test should feed a frame with a changed rate or channel count, and then one with null extended_data. It should check that neither reaches the resampler and that damage is noted, while matching frames still convert.